Today the camera's lens record always treats the image's edge as the ellipse inscribed in the frame, so on a non-square frame the horizontal and vertical units differ. Some lenses need a circular image edge instead, measured in the frame's shorter half-side in both directions. Add a per-camera choice between the two fits. The default should stay as it is, and the rays the camera shoots must not change.

Right now the Camera constructor fills record_ straight from the settings: focal and aperture as given, and aspect as width_ over height_. eye_direction then reads record_.aperture and record_.aspect to rebuild the image-plane half-width and half-height. With that record, |sx| = 1 on the left and right edges and |sy| = 1 on the top and bottom. To support a circle fit, the record has to scale aperture by shorter/width and set aspect to 1, so one unit is the shorter half-side in both directions. If I only change record_, eye_direction would start shooting different rays. So I keep the frame's true aperture and aspect in separate members and have eye_direction use those. Building the record then lives in a small helper that depends only on settings and the frame size.

The fit is a new field in CameraSettings with the ellipse as the default, so existing callers keep today's behaviour. On a square frame the circle record should match the ellipse record exactly. The test should check that, check that rays are bitwise identical between the two fits, and check sx and sy at the frame edges for wide, tall and square frames.